In the main window, when a group box is disabled (for example the import section before a folder is chosen), its title and the labels inside it still show in the normal dark colour. Users cannot tell at a glance what is unavailable. Disabled titles and labels should appear greyed out.

The stylesheet gives every QLabel under #FrmMain a fixed colour, #1B2447. An explicit stylesheet colour replaces the palette's disabled colour, so labels keep that dark tone even when their parent group is disabled. The title rule is also wrong. It is written as QGroupBox:disabled::title, with the pseudo-state before the subcontrol. Qt's stylesheet syntax probably expects the state after the subcontrol, so that rule likely never matches and titles stay #1E2A5A.

I'll add a #FrmMain QLabel:disabled rule with the same grey, #9AA0B8, that the list and title rules already use. I'll also reorder the title selector to QGroupBox::title:disabled. I'm keeping the colour in the stylesheet rather than editing palettes in code, because all other disabled styling already lives there. The label rule is scoped to #FrmMain, so other windows are unaffected, but dialogs that reuse these styles still need a look. Stylesheet colours are awkward to assert in a unit test. A check that the FraImp group renders grey while disabled and dark once enabled is probably best done by eye or with a screenshot comparison.